In a single-player game, answering yes to two teleport confirmations (for example, two asked at a boat) starts a second journey while the first is still running. When the first journey ends, the player is left vulnerable while the second still has him dissolved. Only one teleport should run at a time. Once it ends, the player should be able to teleport again.

Right now GameEngine::InitiatePlayerTeleport, when networking is off, calls InstallTeleportActivity directly, with no under-way check. On the server or in a single game, the networked path already goes through DecideTeleport. The header says a decided teleport stays under way from the decision until the player's activity ends, and that a second ask is refused. The single-player path skips that bookkeeping, so a second yes installs another activity beside the first.

I'd rather not duplicate that logic. I'll give the single-player path its own entry, StartOwnTeleport. It returns early if IsTeleportUnderWay(player), and otherwise pushes the player onto decidedTeleports and installs the activity. That way the existing under-way check, and presumably EndTeleport's cleanup, cover this path too. I shouldn't route through DecideTeleport itself: it defers installation to the machines' meeting point, which is a network concern. Whether EndTeleport really clears the entry when the activity finishes still needs a look, because a second journey after the first depends on it.

The test should start one teleport, advance a frame, and ask for a second destination. Over a long run of frames, at most one teleport activity should ever exist, and the player should end at the first destination. After that, a fresh request should start exactly one new teleport.